The caption paint benchmark relies on the caption's public layout and paint calls, which are leaving its interface. It should still time one full 64-band, 1920-pixel caption paint, reached the way the window system reaches it. The 1920-pixel width check should stay.

Right now BM_PaintCaption calls caption->PaintCaption(true) once. It then checks caption->Layout().CaptionRect against CaptionWidth and calls PaintCaption(true) on every iteration. TZarnCaption is losing Layout, PaintCaption, IsFormActive and PrepareSystemMenu from its public section, and the test helpers are moving to message-driven painting, so the benchmark must not depend on those members. For the width check, I compute the layout myself with CaptionLayoutFor. I pass it the form's BorderStyle and BorderIcons, not iconic, and WindowWidth, so the skip-with-error guard against a caption that is not 1920 pixels wide still works before the timed loop.

For the loop, I send WM_NCACTIVATE with wParam 0 to the form's handle. The activation tests show that turning off paints the inactive picture and returns 1 without passing the message on. Turning on passes it to the default handling first, which would add frame repainting that is not ours to the timing. So the inactive path measures only our compose-and-copy, and the header comment should say the paint happens as the form turns inactive.